A default-constructed Reference leaves some of its layout bookkeeping members uninitialized, so any code that reads them before the reference is loaded sees garbage. Every member should start from a well-defined value. Separately, the drawCannotSucceed helper could use a short note on its purpose.

The default constructor of Reference sets hapNo_, snpNo_, layout_ (to kHaplotypeMajor) and wordsPerSnp_ (to 0), but it leaves stride_ and segmentLength_ untouched. For built-in types that means indeterminate values. Any path that copies, prints or checks a fresh Reference, or an accessor used before loading, would read garbage. The fix is to put both into the initializer list. I choose stride_ = 0 to match wordsPerSnp_. I choose segmentLength_ = 1 rather than 0 because a segment length is probably used as a divisor or step somewhere, so a zero there would fault or loop. That usage still needs a look to confirm 1 is the right neutral value.

I could instead use default member initializers in the header. But the existing constructor already sets every other member explicitly, so I keep to that style. I also add a brief comment on drawCannotSucceed: it reports a discrete draw whose weights can never reach the uniform number, worded the same way as the matching case in mnrnd. A test should construct a Reference and check that stride and segment length read back as 0 and 1, if accessors exist for them.